The 合計 checkbox in the graph window doesn't say what it does. Users read 合計 as "total" and may not realise that checking it turns the chart into a running total. Hovering over the box, or reaching it with a screen reader, should explain that it shows the accumulated total instead of each day's value.

In buildControls, runningTotalCheck is created with makeChoice and the caption 合計, and it has no tooltip. When it is checked, the chart title gains "の累計". The caption alone is ambiguous, because 合計 is also the word the title uses for the sales-minus-purchases series ("合計（売上 − 仕入）"). I am keeping the caption, since it is the word the shop has always had on this box and renaming it would change a familiar control. Instead I am adding a short tooltip saying the box shows the accumulated running total (累計) in place of the per-day values. I set the accessible description from that same tooltip so the two cannot drift apart.

Nothing else about the box changes. Its object name, geometry and unchecked default stay as they are. The test that checks the initial state should also assert that the tooltip of runningTotalCheck contains 累計. That is enough to pin down the intent without tying the test to the exact sentence.